When a file whose load cut lines at the line limit (probably a binary) is saved, the save can also change bytes the user never edited: blanks at line ends, ends of line, the end of the file. This happens without warning. The user should be asked first, and the answer should be no when there is nobody to ask.

Today the engine's UI port declares two questions: whether to retry a failing spill file, and whether to replace a file that changed on disk. A save of a file whose lines were cut at the limit can still alter it beyond the user's edits. The writer strips trailing blanks, expands or entabs tabs, completes a lone end-of-line byte, and may touch the end of the file. It does all of this silently. So I add a third question to the port, ui_ask_save_changing_file(name), in the style of ui_ask_save_changed_file. It returns true to save anyway, and with nobody to ask it returns false, so such a file is never changed unasked. I also widen the header comment to list it.

Every definer of the port needs the new function. The message-box layer builds a Yes/No box explaining the cut lines. The test double counts calls and consults a configurable answer. The engine side is where the question is put: the Writer gains a changed flag, and a dry write tells whether the output would differ from what the buffer holds, so the user is only asked when bytes would really change. A test should pin down that with no display the question answers false.